Two benchmark programs each carry their own copy of the code that writes a generated company's books (the company record, chart, voucher headers and lines) in one transaction and finds the account with the most lines. The copies can drift apart. I want one shared implementation both programs use, so the data they write and the busiest-account figure they report stay identical.

Right now, in this file's `write`, after numbering the vouchers it opens the data set and starts a `data::Transaction`. It opens HsPlan, FisBas, FisDet and Yasal, adds a Yasal record for fiscal 2024 named "BENCH", and adds the accounts, headers and lines. While adding lines it counts them per HESAPKODU, picks the code with the most, then commits. The main benchmark has the same block almost line for line, and it also has a second counting loop for its reuse path. I'll move the writing into a generator function that takes the `DataSet` and the `Company` and returns a `core::Status`, stopping at the first failure. The per-account count becomes a separate function returning the code and its count. Keeping counting apart from writing means the reuse path, which writes nothing, can share it too.

Each call site keeps the `Timer` in its own scope, so only the write is timed, and calls `must` once on the result. The busiest account is now worked out outside the timed block instead of inside the loop, so the timing also stops including the map updates. Ties behave as before: strict greater-than over an ordered map keeps the first code. A test should check that an empty company gives an empty code and zero lines, that a tie goes to the lowest code, and that a failure such as a failed add surfaces as an error and the transaction is not committed.